When the advanced-properties or field-validation dialog opens beside the main window, it can land on the list of chosen fields and its up/down arrows. A click in that list picks the field both dialogs show, so covering it makes the dialogs hard to use. Placement should keep that list and its arrows clear above everything else. Next it should keep the dialogs off each other. Only then should it keep clear of the Create button and the boxes that open the dialogs.

Today FieldDialogPlace takes one flat keepClear list: the Create button, the two boxes that open the dialogs, and the other dialog's rectangle when that one shows. It prefers a place clear of as many of them as the screen allows, all with equal weight. The list of chosen fields (eListOfFIeldsSelected) and its arrows are not in that list at all. On a small screen a dialog may sit right on them. I want a strict order instead. First comes the chooser, meaning the list plus eMoveFieldUp and eMoveFieldDown, and a dialog should cover as little of it as the screen allows. Then comes the other dialog, covering as little of it as can be. Then comes the count of keepClear places still clear. After those come the existing tie-breaks.

Counting the chooser inside keepClear would not give that order, so I pass chooser and other as separate parameters. other is an empty rectangle when the second dialog is hidden. The candidate edges must also include the chooser and other rectangles, so that spots next to them get tried. The gap rule counts main, other and keepClear. placeDialog in the caller builds these arguments. The test should check each dialog order on each screen size. Neither dialog may cover the chooser or the other dialog. Where no place clears everything, the test should state exactly which places the advanced dialog covers.